Resource lookup misbehaves at the edges. When a device asks for "hero.png" and the bundle holds only "hero-hd.png", lookup hands back the bare name "hero.png", which a reader then opens relative to wherever the process happens to be. A name from a data file such as "../outside.png" is followed out of the bundle. A pipe, folder or link to a device sitting in a bundle file's place can hang or swamp the reader, or produce a misleading "No such file". Lookups should stay inside the bundle, refusals should be logged once and clearly, and only regular files should be read.

Today fullPathFromRelativePath picks a device variant when both the plain and the variant file are present. When the plain file is missing it falls back to returning the name it was given, unresolved. The existing table pins this down: asking for "hero.png" with only "hero-hd.png" in the bundle yields plain "hero.png" at standard resolution. That bare relative name is the problem. Whoever opens it resolves it against the working directory, not the bundle, so a file elsewhere with the same name could be read instead. Data files also supply names, and nothing stops "sheets/../../outside.plist" from walking out of the bundle.

I want lookup always to answer with a place inside the bundle. If only the variant exists, the variant is what the bundle has, so it should come back with its resolution type: d + "hero-hd.png" and kCCResolutionRetinaDisplay. If nothing exists, the answer should be the name's place in the bundle, d + "hero.png" at standard, so a later open fails as a plain missing file rather than finding something elsewhere. A relative name that climbs out of the bundle resolves to an empty string and logs exactly one line of the form "\"name\" leaves the bundle; refused". I would rather refuse than clamp or strip the "..", because quietly rewriting a name hides a broken or hostile level. An absolute path is different. It is the caller's own choice, so it passes through unchanged, and "/elsewhere/a.png" stays "/elsewhere/a.png".

The second gap is in the readers. Plist::readFile and ccLoadFileIntoMemory probably just open and read, and they may not check what kind of file they have. A FIFO with no writer blocks, /dev/zero behind a symlink never ends, and a directory gives confusing errors. Both readers should stat the target, following links, and refuse anything that is not a regular file. They should log "not a regular file", or "it is a folder" for a directory, and never "No such file", because the file does exist. ccLoadFileIntoMemory must return -1 and leave the out pointer null. The level loader needs the same kind of check along with a byte cap, and its own tests cover that. Save loading also needs a look, because a file that cannot be read is not damage and should not be saved over.

For edge cases, I will check that ".." segments only refuse a name when they actually climb above the root. A name like "a/../b" should stay legal, which the level-name cases suggest as well. An empty name should not produce a refusal line.

The test should extend the lookup table with the variant-only and absent cases and check the exact log count for both escaping names. It should also confirm the absolute-path passthrough. Then it should create a FIFO, a directory and a symlink to /dev/zero in the bundle directory. For each one, it checks that both readers fail, that bytes stays null, and that the log carries the right wording. The log is cleared between names so that each check stands alone.